When the complex-operand dialog reads its operands, each real and imaginary edit is parsed twice: once to check that it holds a number, and again to build the value. The struct that holds the edit text also carries a conversion method that nothing else should rely on. Each edit should be parsed only once, with the same warnings and the same field reporting as now.

Right now ReadComplexOperands takes the address of the re and im strings and calls EditValue on each one to check it. If both parse, it calls ComplexOperandText::Value(), which runs EditValue on both strings again and dereferences the optional it returns. The same text is parsed twice. It also means the checking loop and Value() each make their own decision about whether the text is a number. They happen to agree only because both call the same helper. I will parse the two parts once into a small array of std::optional<double>. The loop tests that array and builds values[k] from the two parsed doubles. With that, Value() has no caller, so I will drop it from the source and its declaration from the struct in the header. Other code may still call it, so I need a project-wide search before removing it.

The behaviour has to stay the same. The field index is still 2k plus part. The real part is still checked before the imaginary part. The first bad edit still raises one warning, with ComplexFieldName text and kCaptionComplexWarning, and its index is returned. The function returns -1 only when every edit parses. A test should cover a bad real part, a bad imaginary part, a bad later operand, and all-valid input that fills values correctly.